The library's public entry points carry no export marking. Its reporting functions in namespace pld, and the classes and event types the viewer, canvases and program use, are invisible outside the library once it is built as a shared object or DLL. Programs linking against it then fail to resolve them. These declarations need to be visible from the shared library so that the program and other users can link.

Today this header declares SetReportSink, Report, ShowMessageBox, ReportToLog and SetMessageBoxHook as plain functions. A shared build with hidden visibility, or any Windows DLL build, keeps them internal. The program that routes its reports through Report, or installs a sink in tests, then cannot link. The same gap runs through the rest of the library. Canvases, modules, buffers, mappers, ImageIterator, Image4d, FrameSequence and the wx event tags all need one shared marker. I use the single PLD_EXPORT macro from model/export.h in every header rather than spelling out visibility attributes or per-platform declspecs in each one. That way the import/export switch probably lives in one place. The event declarations move to wxDECLARE_EXPORTED_EVENT for the same reason.

In this header I only prefix the five function declarations and include the export header. The type aliases ReportSink and MessageBoxHook and the ReportRecord struct need nothing, since they are header-only or aggregates. The default argument on Report keeps working because it sits on the declaration. I still need to check that the build defines the macro's exporting side when compiling the library and the importing side for consumers. A useful test links a separate program against the shared library and calls SetReportSink with a recorder, then Report, and checks that the recorder receives the record.